The file list always shows every file on the disc in one flat list. On an image with many folders that makes it hard to find a file or to work on one folder's contents. Users want to narrow the list to the files directly in one folder and to type part of a file name to match it, ignoring case. Whatever the narrowing hides must also drop out of the selection, so that select-all and extract act only on visible files. The narrowing must hold across a re-read of the disc and across sorting.

Right now FileListView shows every row of the core's FileListModel. Published and SortColumn both reset the Qt model, and SyncSelectionFromCore mirrors the core's selected rows into the widget. A view-side filter needs state that the core doesn't know about: an optional folder and a find string. I'm keeping it in the widget and hiding rows with setRowHidden rather than putting a proxy model in between. A proxy would break the one-to-one row mapping that selection sync and the context menu depend on. The catch is that the hidden flags are cleared on every model reset. So ApplyFilter has to run again after the reset in Published and again in SortColumn.

RowShown matches the folder exactly, using the part of the name before the last backslash. A root entry like "\a.txt" gives an empty string, which lets an empty folder stand for the root, and a missing folder means no folder filter. The find test compares only the file-name part, case-insensitively. A hidden row that is still selected in the core would get extracted without the user seeing it. So SyncSelectionFromCore first deselects any selected row that isn't shown, and SetFilter calls it after applying the filter. A test should pick a folder and check that only its direct files show, type a find string in a different case, and check that select-all picks only the visible row. It should also check that clearing the find and picking the root shows only the root files.